Shared utility headers such as memory, Configuration, CommandBuffers, Console, Device and NVML are included by bare paths like "memory/allocator.h" or "lattice_layout.h". Those paths give no sign of which module a header belongs to, and they can collide with same-named paths elsewhere. Includes should state their owning module plainly, the way "Simulation/..." and "Rendering/..." already do.

This file, the compressed memory manager, pulls in its own header and several helpers through short paths: "memory/...", "Configuration/...", "CommandBuffers/...", and a top-level "lattice_layout.h". Those paths only resolve if the utilities directory itself sits on the include path. Meanwhile the rest of the tree already spells out module roots such as "Simulation/..." and "Rendering/...". I want every utility include prefixed with "Utils/" so the owner is visible and the whole project uses one include root. A shim or extra search path would keep the ambiguity, so I'm not doing that.

The rename touches many files together: Config, boundary_files, nvmlMonitor, the solver and renderer sources, and the tests. I also re-sort the includes alphabetically. Here that moves SettingsConfig.h ahead of config_checks.h. The build configuration probably still lists the old utilities directory as an include path, and that needs a look before it is dropped. A clean build is the real test. It should show no leftover bare "Configuration/" or "memory/" includes.